When all held output passes the total limit, the connection that gives way is the one charged the most, unless one has stalled. So a peer that reads quickly but happens to hold a big share list can be closed, while one trickling slowly keeps its place. A message of ours can even close its own connection. Only connections that truly do not drain should give way: those that have stalled, or whose unread backlog would take too long to clear at the rate they actually read. Fast readers should be left alone, and our own messages should wait rather than close their connection.

Today BookOutput charges each connection its own output plus, for every shared message it holds, that message's size divided by its holders. ToGiveWay then ranks candidates by the pair (stalled, charge). In its normal mode it skips the party being served and anything charged no more than that party, and returns nothing when the party is over its share. In its "anyone" mode RoomForOutput can pick ip_conn itself, so a message of ours can close its own connection. Size decides the victim, not whether the connection moves. A big but fast reader is punished, and a slow one is spared.

I want the victim to be whatever does not drain. So each connection is charged what its other side has yet to read (conn->Unread()), and a new DrainMs turns that into an expected time at the connection's measured rate. A stalled connection counts as the maximum. Output measured for less than OUTPUT_MEASURE_MS counts as 0, since it has not shown its speed. A rate of zero or less gives the maximum. Otherwise the time is unread over rate in milliseconds, split into quotient and remainder so the multiplication by 1000 cannot overflow with large backlogs. ToGiveWay now has a single mode. A party over its share still gets nothing, but ip_for may be null. The party itself counts as 0. The slowest holder is chosen only if its drain time is strictly above OUTPUT_DRAIN_LIMIT_MS, and the time is reported through o_drainMs so GiveWay can log it. On ties the first found wins. I keep the "holds more than the one served" rule out of it: comparing sizes is exactly what I am dropping.

The callers and the connection must change with this. RoomForOutput drops the "anyone" retry. When nothing gives way, a message of ours is let through to wait its turn, and only an answer is dropped, with a log text that no longer speaks of shares. GiveWay takes the drain time instead of the book. Queued starts the drain meter whenever output begins anew. PeerConnection needs Unread, DrainRate and StartDrainMeter, which I still need to check or add. Unmeasured output never gives way, so requests waiting for room must be looked at again later, and the messenger needs a timer to re-run them. RoomForRequest probably needs the same review, and the header comment should describe the new rule.

Tests should pin these down. A fast connection holding a lot is not closed. A stalled connection is closed regardless of size. A measured slow one whose drain passes the limit is closed, and one just under it is not. Output younger than the measuring window is never chosen. The served connection is never its own victim, and an over-share party gets no victim. A message of ours with no victim returns true, while an answer is dropped. A very large unread count with a small rate gives a sensible time without overflow.